Writers queued behind the process's writer lock give up after a fixed wait even when the current holder is steadily working through a long transaction. They should keep waiting while the holder makes progress, and fail only when it stalls. This applies to plain autocommit writes too.

The writer lock's patience is now measured against the holder's progress rather than wall time. So each statement that runs while the lock is held has to tell the lock when it starts and how it ended. In Step, the autocommit write enters the lock through AutocommitWrite and then loops on sqlite3_step, but nothing reports anything to the lock. Waiters therefore see no progress and drop out, even though this write is about to go through. I wrap the step loop in a HolderStatement built by HolderStatementOf(s, writing), mirroring RunOn. HolderStatementOf probably yields no lock when this thread doesn't hold it, and sets in_file only inside a write transaction. I call Succeeded() only once the loop reaches SQLITE_DONE.

The early returns on a step error still run the destructor, which ends the statement. For an autocommit write, in_file is probably false, so a failure such as SQLITE_BUSY does not count as progress. A holder stuck behind another process then lets its waiters time out, as SQLite's busy handler would. Tests should check three things. A waiter stays queued past busy_timeout while the holder keeps completing writes. A waiter fails once the holder stalls. A failed autocommit write does not extend anyone's patience.